The recovery journal keeps everything it has appended in memory as one buffer that grows by reallocation. Over a day of samples that text reaches a few megabytes. Because the process keeps freed blocks, the smaller copies left behind by each regrowth cost more memory than the text itself. The held text should cost about what it weighs, however long the journal runs. Two paths must keep working on long journals, not only on a handful of samples: rewriting the file after its folder disappears, and cutting back to the last whole line after a full disk.

Right now the journal's Private holds a single QByteArray with every line, the first one included. `writeTail` writes from `text.constData() + inFile` to the end in one call per attempt. After a short write it finds the last whole line with `text.lastIndexOf('\n', inFile - 1) + 1` and truncates the file there. That is simple, but the buffer doubles its way up to megabytes, and each doubling frees a smaller block that the process does not hand back. Over a day the leftovers outweigh the journal. Reserving one large buffer up front is not a real option, because I cannot know how long a session runs.

So I will keep the text in chunks of a quarter megabyte. Each chunk is reserved once and never grown. A line never spans two chunks, so every chunk starts at a line. If a single line is bigger than a chunk, its chunk is reserved at the line's size. Alongside the chunks I keep the offset where each one starts, and a binary search over those offsets finds the chunk that holds any byte. Writing the tail now goes one chunk at a time. `inFile` still counts bytes from the start of the whole text, so the existing loop simply continues into the next chunk after each write.

The cut-back needs care at the boundaries. To find the line start before an offset, I look in the chunk holding the byte just before it. If that chunk has no newline before the point, the answer is the chunk's own start, which is right because chunks begin at lines. An offset of zero gives zero. When `inFile` sits exactly at a chunk start, the search falls back into the previous chunk and finds its last newline, which is its end. Clearing has to drop the chunks, the starts and the size together. The restart path after a removed folder probably relies on that, and I still need to check how it uses the text.

The existing tests only append five samples, or one, so they never leave the first chunk. I will make both tests data-driven with a `lead` count. One row keeps the small case and another uses 40,000 samples, about half a day at one a second, which should span several chunks. In `removedFolderIsWrittenAgain` the extra sample gets the value 0.5, so it cannot be confused with any lead value. The test then checks every sample value, not just the last one, so a dropped or duplicated chunk on rewrite would show up. It still checks that the header appears exactly once.

In `fullDiskKeepsWholeLinesAndCatchesUp`, the lead samples are timed and valued so that the last one still lands at T0 with value 1.0. That keeps the rest of the test untouched: the disk limit of 40 bytes past the current size, the five further appends, and the partial file parsing to `lead + accepted` samples. After space returns, the file must hold `lead + 5` samples. Their values must run continuously from `2 - lead` upward, which covers both the cut-back and the catch-up write across chunks.